The render command can only take a depth map from a separate grey image given with --depth, or treat everything as far. Portrait photos often carry their own depth map (GDepth or Dynamic Depth JPEG, HEIC depth image). The command should be able to render with that embedded depth and fail clearly when the photo has none. This matters so embedded depth can be tested and used without extracting it by hand. Users would ask for it with --depth-from-photo.

RenderOptions holds either a depth file path or nothing, and an empty depth means an all-background map. There is no way to tell the command to use the photo's own depth. I am adding a boolean, depthFromPhoto, next to depth and not reusing the depth string with some sentinel value. That keeps the two sources separate, so the parser can reject them together with a plain message. In parseRenderArguments the option goes into the list of valueless switches, and the usage text describes it.

runRender must then read the photo's bytes once. It needs them to decode the image through the new decodePhoto and to hand to the portrait reader. The extracted depth has to match the size that loadPhotoIntoDocument asserts: CV_8UC1 at depthMapSize of the 400-pixel working width. If the photo carries no depth, the command should report an error. I should check how orientation interacts with the embedded map. Tests should pin the combined-options error, the error for a photo without depth, and a render that uses a known embedded map.